When the PC's clock runs ahead of the database server's and cannot be set (for example under the packaged service), the date stored in VERSAOBD.DATAATUAL can end up later than the server's own date. The stored date should never be past the server's current date, so that start-up and today's calls stay consistent.

Today atualizaDataAtual writes the new date from the caller straight into DATAATUAL. It does so only where VERSAOBANCO matches and, when the old date read back is valid, only where DATAATUAL still equals it. That new date probably comes from the PC. If the clock query to the server was given up, a PC running a day ahead stores tomorrow's date. The tests for a PC a day ahead or behind expect the stored date to be the server's current date.

I clamp the value in the statement itself: DATAATUAL becomes the smaller of CAST(:NOVA AS DATE) and CURRENT_DATE. The cast lets MINVALUE compare two dates. The comparison then happens at the server, with no extra round trip, and it works even when the offset to the server was never measured. The guard on the old value stays. A PC that is behind still writes its own earlier date here. Fixing that case probably depends on the caller passing the server's date, which I still need to check. A test should pin down that after a start with the PC a day ahead the stored date equals the server's current date.